The public memimg header exposes the renderer's global draw state and blend tables, including their struct layouts and extern objects. Anyone who includes it can see and reach into renderer internals. These should be private to the software renderer and its tests, while the public setter functions stay available.

Right now the public header defines MEMIMG_DRAW_STATE, with its blend-graph table, default colour type, draw area, blend mode and parameter, and draw brightness. It also defines MEMIMG_BLEND_TABLES, with the 256×256 scale table and the 256×512 delta table, and declares MemImgDrawState and MemImgBlendTables as externs. Every includer gets the layouts and can write the globals directly instead of going through MemImg_SetDrawArea, MemImg_SetBlendMode and MemImg_SetDrawBright. I am moving both structs and both externs into a renderer-only header. The public header keeps only the setters and a short comment saying where the state lives.

I am not forward-declaring the structs here, as the file layer now does for WIN_FILE_ACCESS. Nothing public takes or returns these types, so a bare declaration would add nothing.

Every file that reads the globals directly now has to include the internal header. That covers the state/setters file, the image creation file, the unscaled blitter, the blend reference code and the test. Any other users probably need the same include, and a build is the check for that.

The definitions move unchanged, so behaviour stays the same. A test should still pin down that the setters update MemImgDrawState and that the table entries are a*x/255 with truncation toward zero.